Every test in the RecurringItemsTest fixture starts by declaring a local reference to the world held by the fixture, and SetUp does the same after it creates the world itself. This is repeated boilerplate. It makes each test a line longer, and a new test that forgets the reference will not compile until it is added. Tests and SetUp should be able to use the world directly through the fixture. Each test should still get a freshly created world with the same initial economy and date state. This is a test-only cleanup with no change in behaviour.

Right now RecurringItemsTest keeps a std::unique_ptr<World> world_ and leaves it empty until SetUp runs. SetUp assigns it with std::make_unique<World>(), binds a local World& w to it, and uses that w to size worldEconomy to 1024, store the prime rate at kWorldPrimeRateAt and set gameState.currentDay. Each TEST_F body then opens with its own World& w = *world_ before touching anything. The tests, from the installment-with-interest case through to the goods item that names no product, all depend on that one repeated line.

I want a fixture member reference w that every test body and SetUp can see. To do that, world_ has to own an object before w is bound. I will give world_ a default member initializer that calls std::make_unique<World>(), and declare World& w = *world_ immediately after it. Members are initialized in declaration order, so world_ must stay ahead of w. If the order is flipped, w binds through a unique_ptr that has not been constructed yet. GoogleTest builds a new fixture object for every test, so each test still gets its own fresh World, just as when SetUp created it. SetUp loses its allocation and local alias and keeps only the setup of the economy and date state. I considered keeping a plain World member and dropping the pointer. That would change how the World is held, and it probably matters if World is large, so I am keeping the unique_ptr and only moving where it is created.

A reference member makes the fixture non-copy-assignable. That does not matter here because fixtures are never copied. w must never be reseated, and since world_ is never reset anywhere in the fixture, it is not. Once the member exists, every local World& w = *world_ in the tests would shadow it, which is harmless but defeats the point, so I will remove each of them. A helper such as Money, which builds RecurringFields, may also use w. With the member in place that keeps compiling, but I need to check that it does not declare its own alias.

There is no new behaviour to cover. The existing tests, including the RecurringDueDays ones outside the fixture, need to compile and pass unchanged, which shows the fixture still provides the same world state to each test.